A compressor map can hold cells that do not make sense. Some have a capacity but no power, or the reverse. Some have text that is not a number, or a value that is zero, negative or not finite. Today these cells are quietly analysed as if their values were valid, so bad data reaches the results. We want such a cell caught with a message that names it the way a user sees it, by its condensing and evaporating temperatures, and says what is wrong and what a correct cell looks like. A blank cell (both values empty) is still allowed.

This text-rules file already checks a map entry's temperatures: CheckTemperatures requires the condenser and evaporator temperatures to be in ascending order. Nothing here looks at the capacity and power texts of each cell. A cell that has one value but not the other, or whose text does not start with a number, goes on to analysis and is probably read as 0. A value that parses to infinity or a negative number is also let through. I want a single function that walks the cells in use, skips blank ones, and returns a message for the first bad cell. It returns empty text when every cell is fine, which matches the convention CheckTemperatures already follows.

The message has to name the cell in words the user recognises, so I will add MapCellName. It builds the name from the condensing temperature text of the row (column 0 of condTempText) and the evaporating temperature text of the column, trims surrounding whitespace, clips long texts with ClipForMessage, and adds C or F depending on unitsSI. If a temperature text is blank, the name falls back to "row N" or "column N", counting from 1. I will make MapCellName public rather than keep it private to this file. The file writer and the table exporter need the same naming for their own refusals: writing non-finite texts, or a table row with a blank cell in the middle. Sharing it keeps every message consistent.

For each value, ValueProblem checks in a fixed order: empty (which, given the blank check, means the other value is present), not starting with a number, not finite, exactly zero, negative. It checks capacity first, then power, and reports the first problem only. When one of the two is empty, I add a hint that a cell outside the envelope leaves both empty. Otherwise the hint says both must be positive numbers. I am reusing StartsWithNumber, TextToNumber, IsBlankCell, InUse and QuoteForMessage instead of parsing again, so that the test accepts exactly what analysis would read. I will also add a CompressorRecord overload that loads a MapEntry, so the file decoder can reject a bad file before CopyPersistentFrom ever touches the live record.

Tests should cover these cases. A blank cell passes. Cells beyond condCount or evapCount are ignored even if they hold junk. Capacity-only and power-only cells produce the "but no" wording with the envelope hint. Non-numeric text, "inf" or a number too large for a double, zero, and negatives each produce their own message. When both values are bad, the capacity problem is the one reported. Cell names use the trimmed temperature texts and fall back to row and column numbers. Decoding a file that contains a bad cell should throw an error that starts with the file name.